The command-line downloader has no way to send cookies from a cookies.txt file or to keep the cookies servers set, so sites that need a login session cannot be fetched. Users want `--load-cookies FILE` and `--save-cookies FILE` for downloads, with misuse rejected as a usage error.

The manager does nothing with cookies right now. When it goes idle, DoIsBusyChanged only clears FIsGrabbing and then calls TclMultiInternetControl::DoIsBusyChanged. I'm giving TclMultiDownLoader two paths, CookiesFile and SaveCookiesFile. On the busy transition it reads the load file, and only again if the file's stamp has changed. On the idle transition it writes the save file. Skipped lines and read or write failures go out through a message callback that never includes cookie names or values. I put this in the manager rather than in the CLI because other front ends probably want the same behavior, and a run-saved session may go busy several times. The CLI then only has to parse the options and wire them to the manager.

The option tests need to pin down the parsing rules. Both the spaced form and the `=` form must parse, and `--load-cookies in.txt --save-cookies=out.txt --run-saved` has to produce LoadCookies "in.txt" and SaveCookies "out.txt" with no error. An empty file name must be a usage error. Because cookies only apply to downloads, pairing either option with `--list` or `--add` must also be rejected.